The test helper header that runs the program in a temporary folder has its own way of launching a shell command and collecting its combined output. Other test code already does this job. Running commands should work one way across the tests, so there is less duplicated code to maintain.

Right now `Output` in the bedorner_test header opens a pipe with popen on the command plus " 2>&1". It reads into a 256-byte buffer with fgets until the end, closes with pclose, and returns the text. It returns an empty string if the pipe fails to open. This is a private copy of a command-runner, and the attributes tests probably have one in ScriptRunSupport.h. I'll make `Output` a one-line wrapper that returns `attributes_test::RunCommand(command).second`. That keeps the name, signature and comment, so callers in this header and elsewhere stay the same. The <array> and <cstdio> includes then become unused and can go.

Before I rely on it, I need to check RunCommand. Its `.second` should hold stderr merged with stdout, as the comment here promises. A failed popen should still end up as an empty or harmless output. It is also worth confirming that ScriptRunSupport.h pulls in nothing that conflicts here. Existing bedorner tests that check printed messages, including error text, should keep passing unchanged.